The window gives no sign of what the serial link is doing. While the program searches the ports for the engraver, nothing says a search is under way. Once the link is up, nothing says which port it is on. When the engraver stops taking bytes, the user cannot tell it has gone quiet. The operations object should report these three things: searching, the port of the live link (and no port while the link is down), and a silent engraver. Then the status line can show them, and the tests can check them.

Operations already tracks whether the link is up in m_linked, as the link thread last reported it, and it emits writeStalled when the port stops draining. None of this is readable from outside as link state, so a status line would have to piece it together from signals. I plan three read-only properties on Operations: searching, portName and engraverSilent. They share one linkStateChanged notify signal. searching and the silent flag are stored next to m_linked and come from the link thread the same way. portName is derived from m_linked and m_port, so it is empty whenever the link is down, never a stale name. That is better than keeping a separate name field, which could drift out of sync with the link.

In this test file I pin down the observable contract. In the search test, right after starting and before any port answers, searching() is true and portName() is empty. Once finished fires, searching() is false. portName() is non-empty exactly when a port was chosen, and the chosen device path ends with that name, since the port name may be shorter than the full device path. After the link drops in the stop case and the serial port is closed, portName() is empty again.

In the stalled-write test, engraverSilent() must be true once writeStalled has fired. It must go back to false after the engraver sends "B1" and the expected data has been received, because taking bytes again ends the silence. I check these as plain QVERIFY/QCOMPARE right after the existing waits, on the assumption that the state is set before or alongside those signals. That ordering in the implementation still needs a careful look.